Two benchmarks that time sox as a reference, a 60-second spectrogram and a 60-second band-reject, each carry their own copy of the code that launches sox, waits for it, and reports its CPU time and average wall time. The copies already differ slightly, for example in their error messages. Each also pulls in POSIX process headers and its own declaration of `environ`. The measurement should live in one place so both benchmarks time sox the same way and any fix to that timing applies to both. What they report should stay the same.

Right now BM_SoxSpectrogram60s builds a null-terminated argv from its std::vector<std::string>, starts "sox" with posix_spawnp using `environ`, and collects rusage with wait4. Each iteration's user plus system CPU time goes to SetIterationTime, and the mean wall time goes into the "wall_s" counter. The benchmark calls SkipWithError and breaks if sox cannot start, if wait4 returns the wrong pid, or if the exit is abnormal or nonzero. BM_SoxBandReject60s has the same loop with different skip messages ("... no figure to compare with", "(is it installed?)"). Because each benchmark carries its own copy of the loop, spawn.h, sys/resource.h, sys/wait.h, unistd.h and `extern char** environ` show up in both files.

I'll move the loop into a shared helper in a header next to the benchmarks, probably ChildProcess.h, with the signature TimeChildProcess(state, args). Each benchmark keeps its own arguments and cleanup: it builds args, calls the helper, then removes its output file. I'm choosing a helper that takes the benchmark::State over one that just returns timings, because the skip-and-break handling and the counter need the state anyway, and the per-iteration loop has to stay inside the helper. I pass args by value and move them in, because the argv build needs mutable data() pointers. The helper should probably spawn args[0] rather than a hard-coded "sox", so it stays general. The two skip messages have to merge into one; I'll keep the more helpful wording that hints sox may be missing.

Both registrations keep UseManualTime and Iterations(3) as they are. The benchmark build needs the helper's header on its include path, which I still need to check. What to check afterwards: the manual time is still child CPU time, wall_s is still set only when iterations > 0, and a missing sox still skips the benchmark rather than crashing it.